The platform test seams let a test make a named platform call fail, but only on the very next call with that name. Failure-path tests need finer control. They need to be able to let the first few calls to something like VTSessionSetProperty succeed and then fail a later one, so that errors partway through a setup sequence get exercised. Tests should be able to say how many normal calls to allow before the injected failure fires. Existing single-failure tests must keep behaving exactly as today.

Right now pending_failures is a vector of (name, status) pairs. take_failure finds the first entry whose name matches the call. It writes that status, erases the entry and returns true, so an injected failure always hits the next matching call. That is fine for "fail the first property set", but it is useless when I want the third VTSessionSetProperty in a sequence to fail.

I'll replace the pair with a small struct that holds the call name, the status and a skip count. When take_failure finds a match with skip above zero, it decrements skip and returns false, so that call runs normally. Once skip reaches zero, the next match returns the status and the entry is erased. I prefer this to queueing several placeholder entries or adding a separate counter map, because the count lives with the failure it delays and everything still runs under seam_mutex. fail_once gets a third parameter. The declaration in the header defaults it to 0, so existing callers are unaffected, and the header comment should say the call fails once after skip normal calls.

One edge case is that find_if only looks at the first matching entry. A second failure queued under the same name waits until the first one is consumed, and its own skip only starts counting after that. The existing FailureIsTakenOnceByName test should pin the behaviour down. With a skip of 2, the first two calls report noErr, the third reports the status, and a fourth reports noErr again, which shows the entry was removed.